Today, reading a study fails as a whole with "Database query failed" when any stored parameter value has no number. That happens when the value is NULL, which is how SQLite stores a NaN, or when another program wrote text into it. A single bad row should not make the rest of the study unreadable. Such a parameter should read back as NaN. No distribution holds NaN, so samplers can leave it out.

Right now the trial_params read asks the row for a plain double in the param_value column. A NULL or text cell fails that conversion, read returns an error, and the whole read_trials call aborts. Writing a NaN goes through SQLite as NULL, so storing a NaN is already enough to break the study. I will read the column as an optional double and turn an empty result into quiet_NaN. I don't want to skip the parameter, because the distribution is still in the document, and dropping params would leave the two maps out of step. NaN fits no distribution, so samplers should ignore it.

Objective and intermediate values are getting the same treatment alongside this. In this test, I change the null_parameter case from expecting an error to expecting NaN for "x", and I add a text_parameter case with 'abc'. Both checks have to use std::isnan, since NaN never compares equal to itself.